In a long run, the player's x grows without limit. Far from the origin, float precision wears away, and positions and collisions stop behaving the way they do near zero. The level needs a way to be moved back along x by a fixed span while the run carries on unchanged. Every platform, ledge marker, fill polygon, the generation frontier and both spatial indexes have to end up exactly where they were, just offset.

The level code can already place chunks and release the whole level, but nothing moves what is already live. Platforms cache their corners, so changing centre.x alone leaves the cached corners out of date until refreshCorners runs. Fill polygons and ledge markers are also held in fillIndex and ledgeIndex, whose entries record spans. I could shift each index entry in place, but clearing the indexes and adding every record back in placement order is simpler. It reuses addFillPolygon and addLedgeMarker, and it gives the same entries in the same order as the original build, because that order is how the indexes grew. Markers also have a box whose corners need refreshing. The frontier has to move too, or generation would carry on 2^21 too far ahead.

The play screen will call this with -shiftSpan once the player passes it, and will move the player and camera itself. The header comment should say the move is exact near the player, where every x is a multiple of dx's precision. A test should check that every centre, origin and the frontier move by exactly the span, that the corners are current, that ids, widths and angles are unchanged, and that the index entries match the previous ones in order.